Picture buttons and other widgets pick their images by bare numbers such as 104, 103, 105 and 102, and sizes like 164×26 are hard-coded as literals. Nothing says what a number means, and any integer is accepted. Pictures should be referred to by meaningful, checked names, and their sizes should be looked up rather than repeated.

PictureButton::setPictures takes four ints, stores them in m_pictureIds (initialised to zeros), and decodes each through a Pictures resource object: load the id, then take bitmap() or an empty QImage. currentPicture() hands back an int. Callers pass literals, and the pages pass std::array<int, 4>. NotificationPopup keeps local constants 213 and 189, and textLayout compares against QSize(164, 26). I want a named enumeration of picture ids in its own header that this header includes. The button should store and return that type. Decoding should go through a free function that turns an id straight into a QImage, not through a stateful loader with load and release. A helper that gives the size for an id can then replace the literal sizes. The stored ids can start value-initialised with {}, not explicit zeros.

The enum keeps the numeric resource names, so the loader casts to int to build ":/png/N.png", and the images drawn stay the same. Page's alias is renamed to ButtonPictures, though a class-scope alias named "Pictures" would not clash with the loader's header. The tests should check that currentPicture() returns the named hover, pressed and normal ids, and should size buttons from the size lookup.